Error codes built from raw errno values are spelled out by hand in many places, and the directory scanner even uses the generic category instead of the system one. Every errno-derived error should be constructed one consistent way, in the system category, so callers can compare them reliably.

In this file, WriteFileAtomically turns a failed archive into an EIO error, and OnOpenDocument rejects a non-regular file with EISDIR or EINVAL. Both spell out std::error_code(value, std::system_category()) inline. The same pattern appears in the write path in WriteAll and in a local Errno helper in the link-resolution code. The directory scanner builds its errors with std::generic_category, so equal errno values can end up in different categories. I will put one SystemError(int) next to LastSystemError in the file I/O header, have LastSystemError use it, and switch every call site to it. The only reason for a shared helper over more file-local ones like Errno is to keep the category from drifting again.

Here that is two mechanical substitutions. The values and conditions stay as they are: EIO after flushing when the sink reports no error and the archive failed, and EISDIR versus EINVAL for non-regular files. This file probably reaches the declaration through the header it already includes, but I need to confirm that. Errno goes away and the scanner's call sites move to LastSystemError. The scanner's file also needs the file I/O header. A test should open a directory as a document and expect an error equal to std::error_code(EISDIR, std::system_category()). It should also check that a missing directory passed to a listing function now reports the system category.